When a satellite or transponder edit dialog stays open while its neighbours are added or removed, pressing Ok sends the neighbour links that were copied when the dialog opened. That can overwrite the device's current list structure with stale links. The request should carry the links the device's lists hold at the moment Ok is pressed. The operator's field edits must still be applied.

Today FormDevice only offers SendRequest. SatForm and TpForm copy the record's wire bytes into m_stored when the dialog opens, and BuildSatelliteRequest or BuildTpRequest build the request from that copy. If the list changes underneath an open dialog, the link bytes in the request are out of date. Inside the dialogs I can't fix this, because they have no view of the database. So I'll give the device interface two virtual queries, HeldSatellite and HeldTp. Each takes an index and returns an optional wire, and the default is nullopt. That way SessionFormDevice and any other implementors keep working unchanged.

On Ok in Set or Modify mode, the form re-reads the held record and replaces m_stored with it when one comes back. It then layers the operator's fields on top, as before. When nothing is held, it falls back to the copy. A window-side device will read from ListManager under SatelliteLock or TpLock. ProgramMenuController will need it constructed with the DatabaseContent.

A test should fake held records with changed links. It should check that the sent bytes carry the new links and still carry the typed entries, for both forms.